Cleaning must not clash when another process is already cleaning through the same fixed temporary file. It should wait its turn, or use the fallback folder. The Windows test fixture still points at a single temporary folder and cleans in one attempt, so tests cannot check any of this.

Today `use_temp_folder` in the fixture only writes a fixed temporary name into `temp_path` inside the given folder. `clean` copies the path into `source_path` and calls `clean_file` once. The program now draws its temporary location from a pair of candidate folders, `temp_folders[0]` and `temp_folders[1]`, rather than from `exe_dir`. Drops and folder sweeps now go through `clean_when_free`, which retries `clean_file` while `temp_busy`, pumping meanwhile, and calls `release_temp` and gives up once a stop is requested. The fixture has to mirror both.

So `use_temp_folder` takes a second folder and fills both slots, each ending in a backslash. An empty second folder leaves the fallback empty, meaning there is none. `clean` should call `clean_when_free`, so fixture-driven cleaning takes the same path as real batches. I include `batch/batch.h`, probably for those declarations. Every caller of `use_temp_folder` needs a look for the new argument. Tests should pin down two things: a busy temporary file delays cleaning until it is free, and a stop request during the wait returns without cleaning.